This claim-form test file leans on the claim-file builder header to bring in the record helpers and the test workspace, rather than including what it uses. It should name those dependencies itself so it keeps compiling if the builder header's includes change. One over-long line should also fit the project's line width.

The test uses a workspace (`ws.m`) and the builder's records, but its only project test include is ClaimFileBuilder.h. The record factories and the workspace type probably reach it through that header. Other test files in the suite, including the NodeClick, tree, totals and layout tests, are getting the same pair of includes. So the plan is to make each file include the record helpers and TestWorkspace itself, not keep the transitive route. Once the builder header stops doing this, a file that forgot would fail to build. Adding the includes here is cheap and costs nothing at run time.

While in the file, I also wrap the `value` lambda in the uncuttable-fields test. It reads `r.record("CA0")->value(slot - 1)` and it runs past the column limit the formatter enforces elsewhere, as with the wrapped `map.erase` in the totals test. The lambda's behaviour is unchanged: slot numbers stay 1-based, and the empty-string checks on slots 6 to 8 stay as they are. There is nothing new to test. The file only has to build against its own includes and pass as before.